The dropped() test in TestFileCommands only checks the final drop action of a simulated drag-and-drop onto the text viewport. It does not check that the drag-enter and drag-move steps also offer a copy rather than a move. Because of this, a regression in how the editor negotiates the action during the drag could pass unnoticed. The test should assert the same outcome at every stage, and stay compact.

Right now the test builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in turn and sends each to the viewport of f.text(). It checks isAccepted() on all three, but compares dropAction() against Qt::CopyAction only for the final drop. Even though the sequence offers both CopyAction and MoveAction, the enter and move stages could settle on MoveAction without any failure. I want all three stages pinned to CopyAction. Adding the missing QCOMPARE lines would mean three near-identical blocks, so I'd rather use a local lambda that takes a QDropEvent by rvalue reference, sends it, and checks both acceptance and the action. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so temporaries of each can bind to it.

One catch is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. After a failure the test keeps going, though the failure is still recorded. That does not match how the existing later checks behave, since they return from the test, but I accept it rather than wrapping the calls with QTest::currentTestFailed(). The test still needs to pin the message-box call count and the resulting text afterwards, which stay as they are.